On POSIX systems, command-line arguments can hold bytes that are not valid UTF-8. A word like that can end up one way in the request the tool sends and another way in what it prints. Each such argument should become one well-defined text used everywhere, so users see exactly what was sent.

Today `execute` passes the raw `arguments` straight into `scan_command_line`. Nothing checks the encoding first. On Windows the arguments come from UTF-16, so they are probably valid already. Elsewhere they are whatever bytes were typed. Any later step that repairs or escapes bad bytes on its own (the request body, the URL path, the Authorization header, the printed message) may do it differently. Then the word sent and the word printed drift apart. Fixing each of those sites separately would scatter the logic and invite mismatch. So I convert once, at entry: each argument is kept if `ov::text::is_valid_utf8` accepts it, and otherwise replaced by `ov::text::decode_utf8_lossy`, which puts U+FFFD in place of each invalid sequence.

I'll expose this as `valid_utf8_arguments` in the header so tests can pin down the edge cases. These are a lone Latin-1 byte, a stray 0xFF, valid two-byte and four-byte sequences left untouched, an empty string, a truncated sequence giving one U+FFFD, an overlong form giving two, and an encoded surrogate giving three. An end-to-end test should check that the profile name in the JSON body, the command path, the bearer token and the printed output all carry the same U+FFFD.